In the loan statistics and the catalogue statistics windows, a title, borrower or other value that was stored with a tab or a line break breaks the list layout. The embedded tab pushes the count into the wrong column, and a line break splits the row. Each value should show on a single line in its own column, with its count in the column beside it.

Today listeFüllen in frmStatistikAusleihe builds each row by gluing the first cell, a literal tab and the second cell into one string. przStatistikListe in frmStatistik does the same with the value and its count. The list box then splits that string on tabs to place the columns. A stored value like "Heat\tDirector's Cut" therefore turns into three columns, and "Jo\r\nAnn" carries a line break into the display. Escaping the tab in the joined string would spread a quoting convention into every caller. Instead, I pass the cells as separate fields through vb::ListRows and let the list box decide how to show each field, folding tabs and CR/LF into a single space.

In frmStatistik I also separate "an error happened" from "no rows were read", so that przStatistikTabellen still runs in both cases. Rows read before an error are still added, as listeFüllen already does. The tests should insert a title and a borrower that contain a tab and CRLF. They should find each row by its raw text(i), which keeps the original value, and check that shownText(i) splits into exactly the cleaned value and "1".